The effect end-to-end tests sit in a fixture whose two tests each build the same temporary root and icon. Fold them into a single test that checks number-versus-title equivalence and mistake handling, so the setup runs once and the suite stays lean.

Today `CvsimEffect` is a `testing::Test` fixture whose members call `e2e::temporaryRoot("effect")` and `writeIcon()`. Both `TEST_F` cases run that setup. One checks that an effect given by number and by title (sepia) produce the same bytes, with known pixels for white and red. The other checks that mistakes fail with a message and leave no file. The fixture exists only to share those two values. Because both cases ask for the same root name, the work is repeated and the runs probably overlap on disk. I am doing the same fold in the gallery tests, so the two files should match.

I am turning the fixture into a plain `TEST` named `ANumberAndItsTitleGiveTheSameBytesAndMistakesNone`. Its body declares `root` and `icon` as locals and then runs the former second case after a comment. Keeping the fixture with a single test would leave a class that does nothing. Now that both halves share one scope, I need to check that no local names collide. In the gallery test I renamed `result` to `blocked` for this reason. The checks themselves must stay the same: identical bytes by number and by title, the exact sepia pixels, and a failing run on the text file that leaves no output.